PrepareRepDirectory, which settles where replies are written, has a comment and a message-building line that run past the project's line width, so it reads badly beside the surrounding code. The work-directory check it relies on is being adjusted at the same time. This function should become tidy and consistent without any change to what it does or to the messages users see.

PrepareRepDirectory calls RefuseRepInWorkDirectory, takes the REP setting or falls back to qwk::PacketDirectory, and tries to make the directory. If a REP directory cannot be made, it warns and writes the replies beside the packet. Two lines are too long: the leading comment, whose first line overruns while the next lines are short, and the statement that builds the "Could not create" text. The text string is built once and only read afterwards, so it can be const, which states that intent. I reflow the comment evenly and wrap the expression after the assignment. I leave the logic alone, because the real behavioural work is elsewhere: WorkDirectoryPath is becoming a real path with links resolved, and LiesInWorkDirectory compares against it directly. RefuseRepInWorkDirectory probably depends on that check, which still needs a look.

A test should pin down that the warning text is unchanged, with the error text, the boxed directory name and the "written beside it" suffix, and that the fallback to the packet directory still happens when the REP directory cannot be made.